Several small file and time helpers are duplicated or too weak. The bookshelf and the shelf command each format timestamps themselves. The entry checksum lives inside the bookshelf, so lower-level file code cannot use it. A ranged read that hits the end of the file signals this with a special errno, leaves the buffer in an unclear state, and calls the file "shorter than recorded" even for callers that record nothing. Folder flushes fail silently. Hidden files placed beside a file with a very long name can exceed the file system's 255-byte name limit. These should be fixed so the shared helpers are dependable.

Today ReadAt marks an early end of file by setting errno to ENODATA, and ReadFileRange tests for that value to choose between "is shorter than recorded" and a system error. That overloads a real errno value. If an actual read failure ever reports ENODATA, it would be mistaken for a short file. When the read stops early, the buffer keeps whatever size it had, probably the full length, with an unfilled tail. I'll have ReadAt set errno to 0 at end of file and shrink *bytes to what was actually read. The wrapper then reports a system error whenever errno is nonzero, and otherwise says the file "is shorter than expected". That wording fits any caller, not just the bookshelf. I'm also renaming the wrapper to ReadRange, so every caller of ReadFileRange has to be updated.

SyncFolderOf currently returns nothing, so a failed open or fsync of the folder is invisible. It will return true only when the folder opened and fsync returned 0, leaving errno set otherwise. Callers that need the flush for a rename or removal to be durable can then react. Call sites need a look to decide which ones should check the result.

I also need a helper that builds the hidden name beside a file: a dot, the name, then a suffix. Simple concatenation breaks when the name is already near 255 bytes. The callers may also hand the name to a library that appends its own temporary suffix, so I reserve `spare` bytes of headroom. When the name would not fit, I cut it and append "~" plus sixteen hex digits of a checksum of the whole name. Plain truncation would give two long names sharing a prefix the same hidden file. The cut steps back past UTF-8 continuation bytes so no character is split. The arithmetic assumes the suffix and spare leave room for the hash, so callers should keep them short. For the hash I'm reusing EntryChecksum rather than adding a second hash. That means moving it out of the bookshelf into its own checksum header, so the text layer does not depend on the bookshelf.

The bookshelf's Stamp and the shelf command's LocalTime both run localtime_r and strftime, with only the format and the source of the time differing. One FormatTime taking seconds, a format and a UTC flag replaces both. It uses a 64-byte buffer and uses strftime's return length, so an overlong result comes back empty rather than garbled. The bookshelf now builds its ".broken-" name from ShelfNow through this helper, and its move-aside notice goes through SystemError.

Tests should cover the following:
- A read past the end of a file returns false with errno 0, and the bytes hold exactly the prefix that was read.
- The ReadRange message distinguishes a short file from an unopenable one.
- A short name gives exactly "." + name + suffix.
- Long names yield results no longer than 255 minus spare bytes, and two long names with a common prefix get different names.
- A multibyte character at the cut point is never split.
- FormatTime(0, "%Y-%m-%d", true) gives 1970-01-01.